The end-to-end X server test decides for itself whether a missing xvfb-run, xauth, xdotool or GL window means skip or fail. It skips on a developer's machine and fails when the CI environment variable is "true". That logic lives inside this one test file, so any other test that depends on an optional tool or device has to copy it. We want a single shared skip-or-fail helper that any test can use, so every test treats a missing dependency the same way under continuous integration.

Today the test file defines `mustRun()` in its anonymous namespace. It reads the `CI` environment variable and returns true only when the value is exactly "true". A `SKIP_OR_FAIL` macro then calls `GTEST_FAIL` with a "missing under CI:" prefix when `mustRun()` holds, and `GTEST_SKIP` otherwise. It is used in two places: when the shell probe for xvfb-run, xdotool and xauth fails, and when the driver output is empty or reads "no window". Because all of this is private to the file, a second test with its own optional dependency would have to duplicate it. The copies could then drift apart in how they read `CI` or in the message they print.

I'll move the helper into a shared header, `MissingPart.h`, under a project-prefixed name, `PH_SKIP_OR_FAIL`, so it doesn't collide with other macros. It stays a macro rather than becoming a function. `GTEST_SKIP` and `GTEST_FAIL` return from the calling test body, and the call sites pass streamed expressions like `"..." << status << " " << diagnostics`. A plain function can do neither.

Here I drop the local definitions and `<cstring>`, which only the `strcmp` needed, and switch both call sites to the new name. The explanation moves into the file's top comment. The header itself still needs to be written with the same CI check and message prefix. It also needs to be on the include path of this test target and any others that will use it, which means checking the build files.

The behaviour to pin down is unchanged: with `CI=true` a missing tool fails the test, and without it the test is skipped. Those two paths are worth a check after the move.